When saving prices from the cost report fails because the library file cannot be written (read-only, held by another program) or has been moved or deleted, the user gets only a generic "prices not saved" message. The message should name the actual cause, so the user can fix it and try again.

Today CostReport::Command3_Click has a handler for db::StoredTableChanged, which reports BobbinTableChanged. Every other failure reaches the std::exception handler, whose comment says nothing was written and the boxes still hold what was typed, and the user hears nothing about why. Library write errors arrive as db::DbError. The bobbin store and the order book are being moved to a shared helper, engdata::libraryWriteRefusal, which takes the error and a fallback message and returns the message for the cause. I want the cost report to use the same helper, with msg::PricesNotSaved as its fallback, rather than mapping causes on its own.

The new DbError handler has to sit after the StoredTableChanged handler, because that case keeps its own message. It also has to come before std::exception, which still catches every other failure. Nothing is written on this path either, so the boxes keep what was typed. Tests should check three things. A read-only or missing library must give the cause-specific message. Any other DbError must give PricesNotSaved. StoredTableChanged must still give BobbinTableChanged.